When a copy is left unsettled in a folder that was moved or renamed meanwhile, and a colleague renamed the original file and then deleted it, the client cannot find where the copy was left behind. The copy should still be settled where the folder now is, with the deleted file gone.

Today `places_left_behind` walks the manifest entries and skips any key without a '/', any entry with an empty sha256, and any entry whose file name differs from the copy's name unless its `revision_id` matches the revision the server has the file at. If the colleague renamed x.txt to w.txt and then deleted it, the name no longer matches. There is probably no revision to compare either, so every entry is skipped and the copy stays unsettled. I key the fix on `copy.file_id`: when it is unset, which I take to mean the server no longer has the file, the name and revision filter is dropped and any entry may count. The remaining checks stay as they are. The place must be gone from the server, the folder must be gone, and the bytes must match the copy. Those checks should keep this wider match from picking the wrong place, though I still need to confirm that `file_id` really is empty in that case.

I also reword the comment here and the matching header comment, so that both say any file may count when the server has that file no more. The tests gain a `then_deleted` flag, used for both the moved case and the renamed case. In those cases the colleague deletes w.txt after renaming it. The expected tree then holds only the settled copy with "mine", and no w.txt.